The print layout tests set up a document's print choices with their own local helper: a small struct of which sections print and which are landscape, and a function that writes them into the document. Other tests of print behaviour need the same setup, so it should be shared among them, not copied into each file.

Right now this test file defines PrintChoice, with drawing, partsList, connectionList, combinedList and tenderTexts all defaulting to 0. It also defines Choose, which writes one PrintChoice into the document's m_nPrint* members and a second into the orientation members. The document is gaining GetPrintOptions and SetPrintOptions. Tests of those, and probably of the printing code that uses them, will want the same compact way of setting sections and orientations. Copying the struct into each file would let the copies drift apart. So I am moving PrintChoice and Choose into a shared test header, PrintChoice.h, under a print_choice namespace, and pulling them back in with using-declarations. That way the existing tests read exactly as before.

Choose keeps writing the members directly. It must not go through SetPrintOptions, which sets the modified flag and returns false when nothing changes. A test's setup should not depend on that behaviour. The header has to include the document header so it compiles on its own. The layout tests themselves should not need to change, and they should pass as they do now.